The list view and header control headers each declare common shared constants themselves: the notification range bases (LVN_FIRST, HDN_FIRST), the LVN_LAST and HDN_LAST markers, and the LVN_GETDISPINFO callback sentinels (LPSTR_TEXTCALLBACK, I_IMAGECALLBACK, I_IMAGENONE). A translation unit that includes these alongside the common controls header risks conflicting redefinitions. Each of these names should have one definition that every control header uses, keeping the same values and the same names for callers.

Right now the list view header defines LVN_FIRST as 0U - 100U and LVN_LAST as LVN_FIRST - 99. It also defines LPSTR_TEXTCALLBACK as an inline const pointer made from -1 and gives I_IMAGECALLBACK and I_IMAGENONE the values -1 and -2. The header control file does the same for HDN_FIRST (0U - 300U) and HDN_LAST. Once common_controls.h defines these names too, a source that includes both would see two definitions of one name. For a namespace-scope constexpr variable that is a redefinition error, so the duplicates have to go.

I'm going to delete the local definitions and rely on the shared header. Every LVN_* and HDN_* code is still built as an offset from LVN_FIRST or HDN_FIRST, so each header has to include common_controls.h, or be sure it is already included, before those lines; I still need to check the include order. I'll leave a short comment where the sentinels used to be that sends readers to common_controls.h for LPSTR_TEXTCALLBACK and I_IMAGECALLBACK. The option I'm not taking is to keep the local copies behind guards. That would leave two places that can drift out of sync.

The shared definitions also need checking. They should keep the same values: 0U - 100U, 0U - 300U, -1 for the callbacks and -2 for I_IMAGENONE, so that every notification code stays the same. A test should assert the exact values of a few codes, for example LVN_ITEMCHANGED == LVN_FIRST - 1 and LVN_KEYDOWN == LVN_FIRST - 55, plus the callback sentinels. It should also compile a unit that includes both control headers together.